The collaborative-editing tests poll for remote effects through a hand-written waiting helper, exposed as Planfenster::Warten in one file and as a bare Warten in the others. Qt's test library already offers the same wait-until-true-or-timeout behaviour. Keeping a private copy means another piece of code to maintain, and readers have to look up what it does. The tests should use the standard Qt facility everywhere. Every existing wait should keep its condition and any explicit timeout it already has, so the tests still check exactly what they check now.

The plan-history window test waits for several things: Bernd's document to pick up Anna's move of code 10000, Anna's to pick up Bernd's move of 10199, the history list to grow to 4 and then 5 rows, and Bernd's variant count to reach 2. Each of these is a lambda passed to Planfenster::Warten, which presumably spins the event loop until the lambda is true or a timeout runs out. The other test files follow the same pattern with a Warten helper, sometimes with an explicit timeout such as 1000, 2000 or 8000. QTest::qWaitFor has the same shape: a predicate plus an optional timeout in milliseconds, returning whether the predicate became true. So it can replace the helper directly, and that is how I'll do it. I'm not rewriting the waits as QSignalSpy::wait on specific signals, because several conditions, like the list row counts and the visible hatch marks, aren't tied to one signal.

In this file that means including QTest and changing each call. The lambdas stay exactly as they are, and so does the trailing stream message that dumps VerlaufZeilen on failure. None of the calls here pass an explicit timeout, so they fall back to qWaitFor's default. I haven't checked whether the helper's default timeout is the same, so I need to look at Warten's definition before relying on that. Where other files pass a timeout, I keep the value. In the database-window test, one call currently ignores the return value and then repeats the check in a separate EXPECT. That pair can become a single EXPECT_TRUE around qWaitFor with the 2000 timeout, which says the same thing with less code.

While I'm in the plan-store tests, the upload-then-open sequence is repeated in several tests, so I'll pull it into a small local function that runs both ASSERTs. Because an ASSERT inside a helper only returns from the helper, callers need ASSERT_NO_FATAL_FAILURE around it to stop the test. One of those tests currently asserts without a message, and the shared helper will now add the Meldung text. After all the call sites are switched over, I need to check whether Planfenster::Warten and the other Warten helpers are still used anywhere before removing them. The Warten method on Wiederherstellungsdaten is unrelated and stays.

No new test is needed. The existing tests are what pin this down: they should pass unchanged against the test server, and they will show whether the new waiting behaves the same.